The TCP channel used for device operations currently shows connect failures to the operator itself. It takes an operator object and writes "Connect Failed by %s" and the other connect texts straight from inside connect_retry. The low-level config layer therefore depends on the commands layer, and a command cannot decide when or whether to tell the operator, for example when several devices are handled in one pass. The channel should instead report why a retried connect made no connection. The command should choose how to word it and show it. The texts the operator sees must stay the same.

Today TcpChannel's constructor takes an Operator pointer, defaulting to null, and keeps it in op_. When connect_retry gives up, it calls op_->message with one of the channel_text strings. There are three cases: a connect error other than ETIMEDOUT formats "Connect Failed by %s" with the system error text. A failure of set_receive_timeout_ms formats "Setsockopt error, error code: %d". Running out of retries gives the fixed exhausted text. RequestReply passes an Operator through to its channel. So the config header forward-declares Operator, and the source includes commands/operator.h. That dependency points the wrong way, and the channel decides on its own when the operator hears about a failure.

I want the channel to record the failure, not speak it. I'll add a small ConnectFailure value: a kind (none, connect_failed, setsockopt_failed, retries_exhausted) plus an int code for the errno. A bool conversion makes it read as true when there was a failure. connect_retry resets it at the start and fills it in at each place that now calls the operator. A connect_failure() accessor exposes it. Then I can drop op_ and the Operator parameter from both TcpChannel and RequestReply. The channel_text strings leave this header and go to the commands side, next to the security texts. A connect_failure_text function there turns a ConnectFailure into an optional OperatorText, and gives nothing for none. Keeping the errno as a number, rather than a preformatted string, lets the commands layer format it exactly as before: system_error_text for a connect error, std::to_string for the setsockopt code.

An alternative the code suggests is a callback in ChannelTimings or a std::function sink in the channel. That only hides the same coupling and keeps the timing problem. A plain value also lets a multi-device command store each device's failure in its Pending entry and report it once collection is done. In login_commands, connect_and_send stops returning the exchange. It copies exchange->channel().connect_failure() into the Pending right after the connect and keeps the exchange only when connect and send both succeed. Copying first matters because a send failure or a zero-size request must not hide why the connect failed. That send case is reported differently anyway.

On edge cases: connect_quick never showed anything and still should not, so only connect_retry sets the failure. The reset at the top of connect_retry matters because a channel could in principle be asked to connect again, and a stale failure would then produce a wrong message. When the retries run out, the code must be set to the retries_exhausted kind, with no errno needed. The config log line for each attempt stays as it is.

Beyond this header and its source, every place that builds a TcpChannel or RequestReply with an operator argument needs updating. The login and security commands have to call connect_failure_text and show the result where the old code relied on the channel to do it. The discovery address header is moving to common/address.h, so the include path here changes with it. Other users of the channel probably still need a look to see whether they depended on the old messages appearing.

Tests should pin down that connect_retry against a refusing port leaves connect_failed with ECONNREFUSED. Against a port where every attempt times out, it should leave retries_exhausted. A successful connect should leave none and convert to false. On the command side, connect_failure_text should yield the same three texts as before, with the same arguments, and nothing for none.